In the Explorer window today, the plain mouse wheel scales the Height Factor. That leaves the wheel unavailable for zooming into a figure, which is what users expect when they want a closer look at part of the wireframe or contour map. The wheel should be free for zooming. Scaling the Height Factor should still be possible, but only with Shift held. The existing behaviour should carry over unchanged: notches still add up, half notches still accumulate, and the contour map still does not react. The tests should describe the new gesture.

At present the Explorer canvas turns wheel events into a `wheelTurned` signal, and the window connects that signal to `scaleHeights`. The test helper `wheel` always sends `Qt::NoModifier`. `theWheelScalesTheHeightFactor` checks two things. Going from 12.5 down to 8 over -240 eighths moves the field. Half notches of 60 add up and leave the map alone. Plain wheel is therefore the only way to scale heights. Once plain wheel is given to zooming, the canvas has to tell the two gestures apart by the Shift modifier.

On the window side I am adding a zoom timer, a `zoomChanged` connection, and region handling for the right button. The canvas change itself is in its own file and still needs checking. There, Shift + wheel should keep emitting `wheelTurned` with the same notch counting, and plain wheel should change the zoom. I am choosing Shift rather than Ctrl or a toolbar mode for two reasons: a modifier keeps both gestures under the hand, and Ctrl + wheel is commonly read as zoom, so it would be confusing to use it for something else. This test file's header comment needs updating to say Shift + wheel.

In the test I am giving `wheel` a modifiers parameter that defaults to `Qt::ShiftModifier`. That way the existing height-factor calls keep their meaning without editing each one, and a later test can pass `Qt::NoModifier` to exercise zooming. I am renaming the test to `shiftWheelScalesTheHeightFactor` in both the slot declaration and the definition, and I am rewording its comment so the map is said not to take Shift + wheel.

The assertions stay as they are: 12.5, then "8" after -240, and the half-notch accumulation. These pin down two things. Shift + wheel behaves exactly as plain wheel used to. The notch remainder still adds up across events.

One edge case still needs a look: whether Qt on some platforms turns Shift + wheel into horizontal scrolling, putting the delta in x rather than y. The helper sends the delta in y only, so the canvas should probably read whichever axis is non-zero when Shift is held. A separate test that plain wheel changes the zoom but leaves Height Factor alone would be worth adding.